When publishing fails because a linked file is "missing", the report only says "Filen finns inte." Often the file is there on disk but the link spells it in different letter case. A web server treats those as different names, so the link stays broken. The failure message should name the file as it is spelt on disk, so the user can fix the link.

Today `readFailure` maps `FileRead::Status::Missing` to code 53 with a short reason. It gives no hint when the real cause is letter case. The link checker elsewhere already uses `LinkTree::PathResolver`, whose result carries a `caseOnlyMatch` field. Reusing that resolver here keeps the case lookup in one place. Writing a second directory scan in this file would duplicate it. `source` is probably already absolute, so I resolve it against "/". When `caseOnlyMatch` is non-empty, I append a sentence giving the real name and telling the user to correct the case. Otherwise the reason stays exactly as it is now.

The publishing collector also has to stop silently skipping links whose file is not found. When the file exists under another case, the link should be listed, so that this failure is reached at all. A test should give a link in the wrong case and check that the reason contains the on-disk name. It should also check that a genuinely absent file keeps the plain message.